When saving a .P file fails because the drive does not support one of the steps of the save (the system reports the operation as unsupported or not implemented), the error box does not say which step failed: writing, flushing to disk or replacing the old file. It may also name the wrong file. The box should name the .P file the user chose, give the failed step, and, where the failure hit the accompanying line file, name that file on a line below. The old pair of files must stay as it was, with no leftover temporary files.

Today `neueDatei` returns only the system's error number and the `kurz` flag. `DateiFehlerText` turns that number into a text on its own. For errors such as EOPNOTSUPP or ENOSYS one errno can come from `openat`, `write`, `fsync` or `renameat`, so the text cannot tell the user what the drive refused. The line store's box for an unsupported write probably shows a single generic text today (8730 in its test), and that test will move to the write-step text 8741.

I want the step carried out of the save alongside the errno instead of guessed from the errno. `neueDatei` sets a `DateiSchritt` to `Schreiben` on entry, so a failing `openat` also counts as writing, and switches it to `Synchronisieren` when `fsync` fails. The rename gets its own step. `DateiFehlerText` takes the step as an optional argument, so callers that have none keep today's wording. The line store's `fehlerVon` passes the step through the same way. Mapping errnos to more texts would not help, because the ambiguity lies in the step, not in the number.

A .P save writes the line file first and the .P second. In the test the first `write` or `fsync` call hits the line file and the second hits the .P, and the first `renameat` is the line file's. Whichever file failed, the main sentence names the .P the user saved. Only when the line file failed is a line added under the 8744 label with the .P path plus "1". I still need to check that the save path builds this second line and that a failure on either file cleans up the temporary it made.

The test runs each of write, fsync, renameat and open, at the chosen call index, with both EOPNOTSUPP and ENOSYS. It pins down four things: exactly one box; its exact text, built from 1102, 8001 with the path and step text, and the optional line-file line; both old files unchanged byte for byte; and the folder holding only alt.P and alt.P1, hidden files included.